Opening an IDML document whose stories have very long paragraphs is far too slow and uses too much memory. A single paragraph can hold tens of thousands of character ranges, and each one re-reads the paragraph's own formatting. The story also keeps a run index for every character it holds. Loading should stay fast and lean on such files, and every run should still get exactly the formatting it gets today. The "nests its text too deeply" error should also be in Japanese, like the reader's other messages, and should state the depth limit.

Today `StoryBuilder::OnRun` builds a `TextRun` for each character range. For each one it reads the enclosing paragraph's `AppliedParagraphStyle`, `FillColor`, `PointSize`, `Leading` and `StartParagraph` again, through `RefAttr`, `AttrNumber`, `UnitValue` and `Attr`. Those helpers probably fall back to the paragraph's Properties child. Finding that child means scanning every child of the paragraph range, and in a large paragraph most of those children are character ranges. So the cost is roughly the number of ranges times the number of children, which is quadratic in the size of the paragraph. On top of that, the story fills `run_of` with one `uint32_t` per character. Long runs therefore repeat the same index thousands of times.

For the formatting, I will read the paragraph's values once and reuse them. I will keep a small `ParagraphFormat` holding the style, fill colour, point size, leading and start break, plus the `pugi::xml_node` it was read from. `ParagraphOf` returns the cached values when the node is the same one as last time, and rereads them otherwise. Ranges of one paragraph are visited together, so a cache of one entry is enough. A map keyed by node would only add overhead. In `OnRun` the range's own attributes still come first. The paragraph values are used only when the range's own value is empty or not above zero, as now.

The null-paragraph case needs care. Before, the fill colour, point size and start break were read only when `paragraph` was non-null. In the cache, a null paragraph yields a default `ParagraphFormat`: empty strings, zero sizes, `BreakKind::kNone`. The default `paragraph_node_` is also null, so the first null lookup returns the default cache without reading anything. That gives the same empty colour and zero size as before. The start break is now assigned `kNone` instead of being left alone. That matches the old result only if `TextRun` defaults to `kNone`, which is probably true but worth checking. Point size is still clamped to zero afterwards.

For the character-to-run mapping, I will store `run_spans` instead. Each entry holds the text position where a run starts and the run's index. `MarkRun` adds an entry only when the run differs from the last one. Both `Append` and the text-leaf path call it before growing `story_.text`, so the recorded position is the first character of the new stretch. An empty text leaf adds no span, so no span can start at a position without a character. This needs a `run_spans` member on `Story` in place of `run_of`. Every reader that indexed `run_of[i]` must switch to a lookup. The layout conversion will walk forward with a `RunCursor` over the story. Any other user of `run_of` in the project still needs a look.

The depth message in `Walker::Walk` becomes Japanese and states `kMaxDepth` as the limit, in line with the other reader messages that are moving to Japanese. The condition is still `depth > kMaxDepth`.

Tests should check several things. Every character maps to the same run as the old per-character table did, including text from `Append` and from text leaves mixed together. Adjacent stretches of one run merge into a single span. Empty text leaves add nothing. Runs without their own size, colour or leading take the paragraph's values, and runs outside any paragraph get defaults. Two paragraphs in a row must not share cached values. A story with one paragraph of very many ranges should load in time roughly linear in its size. The depth error text should include the limit.